The generic body cannot be created through the universe. Only the simple body is registered, so asking for class number 9 gives nothing. The generic body is also missing much of the IMCBody interface, or has it only in part. It cannot search for free positions around a point, build rigid bodies or geometries from a description, create and set up joints, move or re-pose itself with its members, refresh its mass, drive or record its motion state, run look-ahead, or turn axes, quaternions or bodies into Euler angles. It also cannot count or collect probe-ray contacts. Code that relies on the interface should work with the generic body too.

Today CMCBody covers only part of IMCBody. It steps its rigid bodies, sums contacts, manages path records and checkpoints, and resets poses. The universe constructor fills one creator slot, CMCSimpleBody::kClassNumber, so the generic body has no class number and no creator. I want to give CMCBody kClassNumber 9 with a static Create. The universe constructor would then walk a small table that also registers CMCSimpleBody and CMCComposite23Body. It should still fill a slot only when nothing is registered there, so a creator set up earlier keeps priority.

The missing overrides cover three areas: building, moving and probing. Building means CreateRigidBodyFromDescription, CreateGeometryFromDescription, and the hinge2, fixed, ball and universal joint creators, plus the hinge2 setup, suspension and stops. I will route every joint type through one CreateJoint helper that takes a CMCJoint member pointer, so each wrapper lands in m_Joints the same way. AdoptGeometry and MakeTransformed collect the binding steps that CreateRigidBody already performs in its transform loop. Moving means SetTransform, SetTransformMatrix and SetPosition. When rotateMembers is set, a MoveMembers template keeps every other rigid body fixed in the root's frame while the root takes its new pose. UpdateMass, ApplyMotionState and RecordMotionState, a CMCBodyMotionState member, SetLookAhead with an m_fPathStep, ReadBodyState and the three Euler helpers round this out.

Probing is FindFreePositions, RayCountContacts, RayCollectContacts and FreeRayHits. FindFreePositions casts in twelve horizontal directions, kProbeCirclePoints, which the constructor fills starting along x. StopAtObstacle shortens each direction at the first triangle mesh or ghosted geometry. The mesh-buffer part needs CMCWorld::ForEachMeshBuffer. That template is private and defined in the world's source file, so I will make it public and define it in the header. I will also move the definition of CMCBody::ForEachODEBody into the header, keeping it protected, because I expect to split the body's implementation across more than one source file. That is probably also why Step and Update are leaving the file they are in now. I could copy a local ray-validity check into the body as well, but two copies would drift apart. Instead I will move the world's ValidRay and the rigid-body Positive check into shared MCValidRay and MCPositive helpers.

Edge cases matter. RayCollectContacts returns 0 for a null list or when no probe ray exists. SetProbeRay returns null for a bad ray, meaning a non-finite or negative length, a zero direction, or a non-finite start, which MCValidRay rejects. RayCountContacts stops at kRayCountContacts, which is 12, and collection at kRayCollectContacts, which is 64. FreeRayHits has to delete the records and empty the list so that a list can be reused. DrawRayContacts and the debug flag draw only when the universe asks for ray tests. GetUniverseRenderer may return null, and drawing has to skip quietly in that case.

The body also becomes an IMCXMLEventSink that traces tags to standard output, with an empty OnCharacterData. This is only a diagnostic. I also need to check that CMCSimpleBody, and the composite body that derives from it, do not already override any of these names with different signatures.

Tests should check several things. Class 9 should create a CMCBody through the universe, and an already registered creator must survive. A null list should give 0, an invalid ray should give 0 with a report, and the count should never exceed 12. After FreeRayHits the list should be empty. FindFreePositions should return no more than maxResults, and each position should stop short of a placed obstacle. SetTransform with rotateMembers should keep the members' poses relative to the root, and without it only the root should move.